The language test checks that German shows the catalogue's translated texts. Today it only switches to German and reads the texts of a project that was made while the program was still in English. It never checks what a project started in German shows. That path matters as much as the first, because a user who works in German starts new projects in German. The test should also cover it.

Right now the test builds a project in English, adds a global variable, and records the shown texts. Then it chooses "Deutsch" and compares the texts against the English list. Everything it inspects was created before the switch. Texts that only get set when something is created would never be exercised in German. I want the German snapshot to come from a fresh project made after the switch. So I trigger newProjectAction from wirebench::Actions::singleton() and then add a global variable again, as in the English half.

Starting a new project over the unsaved one raises a save prompt. I answer it with a gui_test::BoxRecorder set to QMessageBox::Discard, so the test does not block. Calling wirebench::Actions::singleton() needs the editor/Actions.h include. The existing comparisons can stay as they are. With this, the stillEnglish check probably also catches any text that comes out English only when a project is created in German.